The reverb, chorus and master volume settings reach only the regular outputs, not Synth Out, and there is no way to choose otherwise. Users want a switch in the setup dialog that also sends them to Synth Out, remembered in the settings file across restarts.

Today ProgramSettings holds a single byte, RingAcrossMixChange, which StartUp reads from the settings file and the setup form's Button1 writes back. The transmission state is gaining an EffectSendsToSynth switch, and it needs the same persistence. So I add a second uint8_t field, EffectSendsToSynth, defaulting to 0, so that a missing file or an unknown or bad value still leaves the switch off. StartUp copies it into s.Transmission.EffectSendsToSynth. The save call passes both fields with designated initializers, since the old positional brace form would quietly leave the new field zero.

I also declare SettingsFileText, which gives the file's text for a settings value, every setting on its own line. The text can then be built and checked apart from the write. The reader and writer probably still need changes to know the new name. The dialog test should check that the checkbox is off by default and takes effect at once. Once saved, the file should read exactly "RingAcrossMixChange=1\nEffectSendsToSynth=1\n", and ReadSettingsFile should return the new field as 1.